Runtime error messages in the expression evaluator are passed around as free-form string literals at every raise site. This has already gone wrong. There are typos such as "Text eppression error" and a doubled space in "Null  array index". Capitalisation is inconsistent, as in "Division Error" next to "Addition error". Some sites use internal names like "EvalDotValue" as user-facing text. Nothing keeps two sites that mean the same failure on the same wording. The set of runtime messages should be one fixed, checked vocabulary shared by every evaluator file, so that each failure reports a consistent, correctly spelled message.

At present every failure path in the evaluator calls `Raise(context, node, code, message, parameter, detail)`, and `message` is a `const char*`. `Raise` forwards it to `RecordError`. `OperandCell::Obtain` takes a `failure` string with the same role, and the arithmetic `Binary` helper takes one too. In this file that means `IndexValue`, `ElementIndex`, `CharacterRange`, `EvalArrayElement`, `EvalTextCharacters` and `EvalField` each write their own literal. Nothing stops them from drifting apart, and some clearly have. `EvalTextCharacters` says "Text eppression error". `IndexValue` says "Null  array index" with two spaces. `EvalField` reports "EvalDotValue", which is a function name rather than a message.

The root cause is that the message is an open string type. Any literal compiles, so misspellings and one-off wordings are invisible until a user sees them. I want the message argument to be a closed enumeration, `RunMsg`. The compiler can then reject anything outside the set, and each meaning has exactly one spelling in one place. I could fix the typos in place, or add shared `constexpr` string constants, but neither stops the next site from passing a fresh literal. Changing the parameter type to `RunMsg` in `Raise`, `OperandCell::Obtain` and `Binary` makes the compiler find every call site for me.

The mapping here is mostly mechanical. "Value error" becomes `RunMsg::ValueError` wherever it appears, including the internal-failure paths in `ElementIndex` and `EvalArrayElement`. "Array index out of range" is used both in `IndexValue`, for a real too large to be an integer, and in `ElementIndex`, for out-of-bounds; both map to `RunMsg::ArrayIndexRange`. The two null cases become `NullEnumIndex` and `NullArrayIndex`, and "Null Array" becomes `NullArray`. In `CharacterRange` the local `message` chosen by `single` turns from a `const char*` into a `RunMsg` picking `TextIndex` or `TextLowIndex`; the high-index checks use `TextHighIndex`. The misspelled text message becomes `TextExpression`, and both "EvalDotValue" sites become `DotValue`. I will keep the existing `Status` codes and `ErrorDetail` contents exactly as they are. Only the message identity changes, and the detail strings such as "high index " stay literal.

The same conversion has to happen in the other evaluator files: comparisons, the general `EvaluateInto` and `EvaluateAddress` path, and arithmetic. The `Raise` signature change breaks them all at once, so they must move together. `RecordError` also has to accept a `RunMsg` and turn it into text through a single table. I still need to check how it stores and reports the message, and whether anything else, such as the interpreter or a test harness, calls `RecordError` or compares message strings directly.

An edge case is the `CharacterRange` error path that uses `message` before `high` is read. That path keeps working as long as the variable's type changes along with its initialiser. I also have to make sure every enumerator has a table entry. An out-of-range or missing entry would print garbage, so the lookup should probably have a fallback, or a static check on the table size.

Tests should pin the exact reported text for each message: "Text expression error" spelled correctly, the null array index text with a single space, and the field-access failure giving readable text rather than "EvalDotValue". They should also confirm that status codes and details such as the character-range description are unchanged, for both a single index and a low/high pair.